The menu window builds its own SOAP-backed central personal service the first time the personal request form opens. That ties the menu to one concrete service and keeps it from being handed a different one, such as a fake in tests. The menu should use a service supplied from outside.

Today Button1Click creates TFPedP lazily. At that moment it also makes a soap::ServicioCentralPersonal from *m_dm and a settings lambda calling soap::SoapSettings::current(m_dm), stores it in a std::unique_ptr<PersonalCentralService>, and passes the raw pointer to setServicioCentral. So the menu owns the service and pulls in the soap header only for this purpose. I'd rather have the menu hold a non-owning PersonalCentralService pointer, set through a small setter on the header, and pass that straight to the form. That drops the include here and the unique_ptr member.

This moves responsibility outward. Whoever builds TFMenu now has to create the service, keep it alive at least as long as the form, and call the setter. That caller code still needs to be found and updated. If nobody sets it, the form gets a null pointer, and I need to check whether TFPedP copes with that. A test should give the menu a fake service and confirm the form receives that same pointer.